A conversion that writes into a player's game folder cannot be taken back. It replaces the config, its parts and the HUD file, removes parts that are no longer needed, and may create the HUD directory. Afterwards nothing says what each file held before, what it holds now, or which folder is new. Copies are kept only when the player asks for them, and never for files this program wrote earlier. Players want to undo the last conversion in a folder and get back exactly what they had, including removed files and a HUD directory that did not exist before.

Today PutInPlace loads the written record from the destination folder. It calls KeepWhatIsReplaced on the outgoing files, commits the HUD and the config or its first part, and removes the stale parts. It then notes every written file in the record and saves it. The record only tells the next conversion which files are the program's own, so it can skip a copy. Nothing in it describes the change just made. KeepWhatIsReplaced returns at once when keepCopies is off, so without that option no earlier bytes survive anywhere. CheckBeforeWriting checks the HUD folder for faults, but it does not note whether the folder existed before the conversion.

An undo therefore needs three things for each file that actually changes: what it held before, where those earlier bytes are kept, and what it holds after. It also needs to know which folders the conversion created. The record already lives beside the config and is loaded and saved here, so I store the account of the last change in it through SetChange rather than in a separate file. Instead of KeepWhatIsReplaced I call KeepForChange. It also keeps files the record knows as the program's own in the undo store. For each outgoing file, in order, it fills a FileBefore with the earlier fingerprint, the copy's location, and whether the file already held the new bytes. Building the change from those results keeps the before-state taken at the moment the copies are made, not re-read later.

The order matters for an undo, so I note the files in the order they are put in place. That means the parts from index 1 up, then the HUD, then the main config or first part, then the stale parts. The indexing assumes Outgoing lists the main config at 0, the other parts up to paths_.size() minus one, the HUD next, and the stale parts after it. I need to confirm Outgoing keeps that layout. Copy paths and the made folder are stored relative to the record's folder through NameInRecord.

There are some edge cases. A file marked unchanged, or whose before fingerprint equals its after fingerprint, is left out of the change, so an undo will not rewrite it. A stale part whose removal failed is not noted, because it still holds its old bytes; I track success per part in a vector of flags. For the HUD folder, I check existence with symlink_status in CheckBeforeWriting, before anything is created, so a link counts as an existing folder and is never listed as made. If the record cannot be saved, the undo of this conversion is lost, and the comment says so. While I am in CheckBeforeWriting I also switch the refusal text to NoFolderMessage, which is meant to produce the same message.

Elsewhere, the record must read and write the change lines, and older readers must still skip them. After saving, TidyUndoStore should clear undo-store copies the new change no longer refers to.

A test should convert twice into one folder and check that the saved change lists only the files whose bytes differ, in commit order, with their before and after fingerprints. It should check that a newly created HUD folder appears among the made folders and a pre-existing one does not. It should check that a stale part that could not be removed is absent. And it should check that copies exist for the program's own earlier files even with keepCopies off.